In the Piper window's "Ternaire" mode, the triangle is drawn, but there is no way to load or edit a ternary definition: its axes, zones and faciès. Nor can the analyses that fall in a zone be given that zone's group. Today the mode only disables the cation grouping. Users need a side panel that appears only in this mode. It should load a definition file, draw its zones over the triangle, and let Ctrl and Alt clicks edit the definition while editing is on. It should also assign groups to the analyses actually drawn. Leaving the mode should hide the panel.

Right now PiperWindow::set_mode reacts to PiperMode::Ternaire only by disabling cation_grouping_. read_controls fills PiperOptions from the combo boxes and check boxes, and render passes draw_piper an input built inline from the main state and options_. The triangle drawing knows nothing about a user-defined ternary definition. The window also keeps no record of which analyses ended up on the triangle, so nothing can act on "the points that were drawn".

The definition editor belongs in a separate widget, TernaryPanel, added to side_panel() and hidden by default. set_mode shows it exactly when the mode is Ternaire, so it disappears again in Global. I don't want the panel to depend on PiperWindow directly, because that would tie it to this window. Instead I build a TernaryPanelHost of callbacks:
- redraw, paint_over and the shared diagram scale, for drawing and previewing;
- the analysis table plus a table_changed hook that marks the state modified and calls main_window().table_changed(), the same pattern set_mode already uses;
- the group style table and colours;
- program_dir as a memory directory.

When the panel emits changed, the window reloads the style grid and redraws, because assigning groups or editing zones changes what the grid should show.

For drawing, read_controls calls apply_to_piper_options in Ternaire mode, so the definition's axis columns reach options_.geometry. The test expects geometry.ternary[1].column to read "Na" after loading the cation faciès example. render now builds a named PiperDrawInput. In Ternaire mode it points ternary at the panel's definition and ternary_panel at its state. draw_piper probably needs those fields and a drawn_triangle_rows result, which I still have to add on that side.

I store drawn_triangle_rows only on a Screen render, next to layout_, so an export render does not overwrite what the user sees. The host's drawn_points callback turns those 1-based rows into indices into layout_.placements. It skips any row out of range or whose placement has no cation position. That guards against the layout and the row list getting out of step.

Mouse handling: image_pressed already returns early when example_before is set, and that check should stay first. After it, if the mode is Ternaire and the panel state is editing, I convert the pixel position with shared_diagram_scale().fromPixels and pass the button, the modifiers and the coordinates to mouse_gesture. If the panel consumes the click, I return true. Otherwise the Ctrl batch painting and normal tools carry on as before. That matters because Ctrl is shared between the two. The header needs a forward declaration, the ternary_ member, drawn_triangle_rows_, and a ternary_panel() accessor for tests.

The test should:
- switch to Ternaire, check the panel is visible, and load the example file;
- set every Groupe cell to "5", redraw, and check that some symbols are drawn;
- answer the confirmation prompt with "O" and assign groups;
- check that exactly the drawn count now carries groups 1–4, every other analysis keeps "5", and the state is modified;
- switch back to Global and check the panel is hidden.